The slow-drift heading scan calls WAVCURVEC with the same wave frequency and current at every trial heading. The current along the waves does not turn with the vessel, so the same root search runs again and again for identical inputs, and this wastes time. A solution should be found once per distinct pair of inputs and then reused. A reused answer must be bit-for-bit what a fresh search gives, and inputs one ulp apart must still be solved on their own. Memory use must stay bounded, and nothing may carry over from one run or data set to the next.

Today WAVCURVEC builds a LocalcsCurrent, searches with RTMI1 on [0, |Omega/U|], doubles the upper bound while the search does not bracket a root, and writes kd directly. It returns 0 when no root is found and stops fatally when the search does not converge. Nothing is remembered between calls, so the heading scan repeats identical searches. I will move the search into a local function that returns the root, and make WAVCURVEC a lookup in front of it.

The key has to be the exact bits of Omega and U. A tolerance-based match could hand back a kd that differs from what the search would give, and the results must stay reproducible. I copy the bits out with memcpy and hash both words into a fixed power-of-two table of 2048 slots. Collisions are handled by linear probing, and a slot's used flag marks the end of a chain. I considered a growing map, but a fixed array that stops accepting entries at three quarters full keeps memory bounded and probe chains short. It also guarantees that a free slot always ends the probe. Once the table is that full, new pairs are still solved but not stored. A blocked wave whose answer is 0 is stored the same way as any other. A fatal stop never reaches the store.

The table lives in a constinit global, wavcurvecState, declared in the header so tests can see it. A BlockReset registration clears it with the other blocks. The header comment also says it is cleared at the start of each slow-drift stage. That call site probably still needs adding, and I need to look at where those stages begin. The header documentation of WAVCURVEC should mention the reuse.

The test should push 3000 distinct pairs, more than the table can keep. Each positive answer must satisfy (Omega - kd U)^2 = kd tanh kd. The count kept must be over 1000 and no more than three quarters of the slots. A second pass must return identical bits without the count changing. After resetAllBlocks the count must be zero. Then a pair, and a neighbour one ulp away in U, must both be stored, and the neighbour must get its own correct root rather than its neighbour's.